Keypad navigation doesn't work in the tabbed, scrolling settings windows. On a phone-style keypad (or a desktop keyboard, or xdotool), Up and Down should move the focus from control to control down a tab's column and keep the focused control visible, even below the fold. Left and Right should switch tabs, but a number picker must keep Left/Right for its own value. Select/Return should still toggle a checkbox. On a page with no control to move to, the arrows should scroll it. Also, deleting a scroll panel whose child has focus must not leave the panel hearing focus changes while it is half destroyed.

The scroll panel probably follows QApplication::focusChanged so it can bring a newly focused child into view. That makes it the natural place for "keep the focused control visible." It also brings a hazard. When the panel is deleted, its children are destroyed in the base QWidget destructor, after the ZScrollPanel part is already gone. A child that held focus then triggers a focus change, and the still-connected slot can run on an object that is no longer a scroll panel. Qt's automatic disconnection happens in ~QObject, which is too late. So the panel's own destructor has to drop its focusChanged connection explicitly.

I want a test that catches this at exactly the right moment. A QLineEdit subclass placed inside the panel can try, from its destructor, to disconnect focusChanged from the panel. QObject::disconnect returns true only if a connection still existed. So after `delete panel`, the recorded flag must be false. The witness needs focus first, or the scenario is not the risky one.

For navigation, keys arrive at the focused control first. Checkboxes and pickers pass on what they don't use, and the window and panel decide what to do with it. Up and Down move to the previous or next control in the panel's column. Left and Right change the page of the ZNavTabWidget, but only when the focused control does not use them itself. ZNumPicker must keep Left and Right, so two presses raise its value from 0 to 2 and focus stays put. It must still let Up and Down through, so two Downs from row 2 pass through it to row 4. Left on the first tab should do nothing rather than wrap around. Switching tabs should focus the first control of the new page. Coming back with Left should restore the control that was focused there before, not reset to the top.

Filtering arrows globally in the window would be simpler. It would break the picker, though, and it would also break combo boxes. The settings window tests need combo boxes not to open their lists while the user moves past them. Disabled tabs must be skipped too. So the decision belongs where the focused control has first refused the key.

When no control can take focus, the arrows should scroll the page. I plan to extend the existing fixed-children test: after the layout checks, Down on the bare panel must leave the vertical scroll bar above 0. Return on a checkbox must toggle it and leave navigation working, so "select toggles a box" checks both the checked state and the next Down.

The data-driven test builds a window the way the settings program does. It is a ZKbMainWidget holding a ZNavTabWidget with two ZScrollPanels, each with twelve controls spaced 40 pixels apart and a picker at row 3, which makes the panels taller than the screen. For each row of keys it pins:
- the object name of the focused widget,
- the current tab index,
- the picker's value,
- whether p0c1 got checked,
- that the focused control's rectangle lies inside the current panel's viewport.

The "below the fold" and "back up from the bottom" rows exist so that scrolling into view is exercised in both directions. The keys go to QApplication::focusWidget(), as a real keyboard would send them. That requires <QLineEdit> for the witness and a window that is actually active before the keys are pressed.